When a copy reaches its final name by a rename, some FAT disks (through fusefat) stamp the file anew. The copy then looks newer than its source, and a later run copies it again without saying why. After the rename, the copy should keep the source's time stamp. When the disk cannot hold that stamp, the run should report it.

Today CopyThroughNamedFile and PlaceUnnamedFile end with PlaceNamedFile. Once the rename succeeds they return, and nothing looks at the stamp on the final name. The stamp was set on the temporary file, but FAT through fusefat replaces it at rename. I want a header declaration for a step that runs right after the file takes its name. It reads the stamp back with fstatat. If the stamp is within the 2 seconds FAT keeps, the step does nothing. Otherwise it sets the source's atime and mtime with utimensat, reads again, and fails with a reason if the stamp still differs. If the stamp can't be read back at all, the step leaves it, because the copy is already in place. I check after the rename rather than only on the temporary, because the rename is what changes the stamp.

There are edge cases. Stamps before 1980 plus a day, or after 2147483647, fail only when IsNewerForOverwrite would take the copy for older. A placement done by linking skips the step. PlaceUnnamedFile needs sourceInfo passed in. Tests should pin down rewritten stamps, the 2-second slack and out-of-range stamps.